The failure tests for the Water Demand command have grown into four separate tests, each with its own setup and its own set of checks. One checks how many cells changed, another doesn't. One compares bare message text, the others the full message box. One needs its own constants. The missing-sheet case also repeats what the other design commands test. I want the ways the walk can fail checked the same way in one place: a failure is named, the rows before it keep their values, and calculation comes back on. That makes a gap in one case easy to spot.

Today the demand test file has four failure tests. A missing DATA INPUT sheet and a missing design sheet share one test. A population of 3e9 in a later block fails the block read. A unit demand of 5e6 in J of row 21 times 500 goes beyond a 32-bit whole number. A host write failure comes after fourteen cells. Each test builds its own rows and picks its own assertions. Only the host-failure test counts changed cells, and it compares messageTexts without the "ok critical |" prefix. Only the unit-demand test checks calculationAtMessages. The unit-demand test also swaps in its own constants, {0, 0, 0, 3, 45, 500, 0.1}.

The missing-sheet half belongs with the other commands. The DesignCommands table is about to cover "demand without its constants" and "demand without its sheet", next to pipes and title. Its cases carry the same messages and the same calculation expectations (none, and manual-then-automatic). So I drop AMissingSheetIsReported here rather than keep two copies. What remains are three ways a walk over rows 20 to 22 stops part way, and they fit one table.

Each case needs a name for SCOPED_TRACE, a fault to apply, the expected message box, the rows written and the changed-cell count. The faults differ in kind: one adds rows, one loads a cell, one arms the failing host. A plain function pointer would do for capture-free lambdas, but std::function reads more clearly in an aggregate, so I include <functional>. Every case starts from the same DemandSheet with rows 20, 21 and 22 at 100. For the block-read case I add a second block at 27 and put 3e9 at 28. The first block of three rows should then be kept: rows {20, 21, 22} and 30 cells. The unit-demand case now uses the default constants. I still need to confirm that the demand message still reads 2500000000 with them, since only the factor 500 should enter it. The host-failure case keeps failWritesAfter(14) and expects {20, 21} and 14 cells, matching "G, H, I and L of row 21" after row 20's ten.

I build the row-failure messages from a shared prefix naming row 21 and a shared ".\rThe rows above it keep their computed values." suffix. That makes it plain the two cases use the same wording. The block-read case shows kNoSheet, so I use its first element. All three cases must show calculationChanges of manual-then-automatic. Only the row failures must show Automatic at message time, as the unit-demand test does today. I guard that check on the message not being the kNoSheet one, because the block-read test has never pinned it.

I also stop using test::DemandConstants and give DemandSheet a std::array<double, 7> default. The fixture's addDataInput has to accept that array, and I need to check that it does, whether or not the alias stays.

The test then pins down, for each fault, exactly one message box, the exact rows and cell count left written, and calculation restored. Any case that drifts from the others shows up under its trace name.